The print document no longer keeps one flat list of items. Its items are now grouped into pages, so the fuzz harness no longer builds. It still needs to check every cell item on every page and abort when a cell's column is outside the valid range.

Today the fuzzer's check loops over vsp.document().items() and aborts when a Cell item's column is negative or not less than its columnCount. The document type has moved to a paged layout, with a pages collection where each page holds its own items. So items() probably no longer exists, and the harness has to walk that structure instead. I could add a flattening helper on the document to keep the old call working. But that widens the platform API just to suit a test, and a plain nested loop over pages and then page.items states the same invariant directly.

The condition itself stays exactly the same: a Cell kind with column < 0 or column >= columnCount aborts. Pages with no items just add no iterations. I should check that pages and items are both iterable containers of PrintPage and PrintItem. Any regression corpus should still run cleanly after the change.